The demo database is too uniform to show two features. Every generated dependent is a child, a spouse or a stepchild, so the dependents' view and reports never display the other relationships, such as mother, father, in-laws, nephew, grandchild or partner. The servants' change history is also empty after a demo fill. I want the demo to include every relationship, each with a believable birth date. I also want a handful of history entries credited to demo users and workstations. The bulk fill itself must not appear as history, and the rest of the generated demo must not change for a given seed.

Today `Preenchedor::servidores` builds each dependent in one brace initializer. It increments `codDependente`, then draws `chance(70)` for the tax flag. It draws the relationship as "CON" for a spouse, otherwise `chance(8)` picks "ENT" over "FIL". A final `chance(80)` decides the CPF. Only those three relationship codes ever occur. `preencherDemo` runs the whole fill inside a `GuardaTransacao` and makes no edits afterwards. If the history triggers are installed by the migrations, which the new history table in the central catalogue suggests, the fill would either flood the history or, with no later edits, leave nothing worth showing.

For the relationships I must not add random draws. Every extra `m_g` call would shift the generator and change the rest of the demo for the same seed. So I split the initializer into locals. I keep the increment first and the draws in their original left-to-right order (tax flag, relationship, CPF), which the braced list guaranteed. Then I override the relationship from the code itself. For a non-spouse whose `codDependente % 23` is below 7, that remainder indexes a table: "MÃE", "PAI", "SGA", "SGO", "SOB", "NET", "UNI". That is roughly 7 in 23, close to one in four.

Each override also needs a matching birth date, or the report ages would be absurd. Parents and parents-in-law become 22 to 36 years older than the servant's `nascimento`. A nephew or niece gets 3 to 17 years before `kReferencia`. A grandchild gets 0 to 8 years before it. A partner is born within 500 days of the servant. The other cases also subtract up to 299 days, all taken from the code. "MÃE" is non-ASCII, so I build it with `QString::fromUtf8`. The column is declared with length 3, so I still need to check that every dialect counts that length in characters, not bytes.

For the history, the bulk fill should run without triggers. I remove them first with `nucleo::removerHistorico`. The audited tables come from `modulos->tabelasAuditadas()` when modules are present, or else `nucleo::tabelasAuditadasCentrais()`. After the fill and the modules' own demo fill, `nucleo::instalarHistorico` puts them back, so module tables are covered too. Then a small `alteracoesDemo` makes real edits as demo users:
- a new address and mobile number for one servant;
- a new blood type and weekly hours for the same servant;
- a new dependent for that servant, with `QTD_DEPENDENTES` incremented to match;
- a new ordinance number on a second servant's active assignment.

The first servant therefore collects three changes from three users.

Before each edit, `definirIdentidade` sets the user's registration number and a workstation, "RH-ESTACAO-01" or "-02". I clear the identity at the end so nothing later in the session is attributed wrongly. I pick up to four active servants with codes above the number of demo users, so the edited files are not the demo users' own. The query goes through `limitarLinhas` so it works in every dialect. If fewer than two servants qualify, or there are no demo users, I skip the edits. Everything stays inside the same transaction, so a failure rolls back the trigger changes too.

A test should fill a demo and then check several things. Every relationship code should appear in `VORK_VW_DEPENDENTES` with plausible ages. The history should hold only the rows from the demo edits, with the expected users, workstations and servants, and nothing from the bulk fill. Where the demo is compared across seeds, the other generated data for a given seed should be unchanged.